The comment at the top of the zip extraction source has one line far longer than all the others, so the paragraph's wrapping breaks. I want it reflowed to the width the rest of the comment uses, with its wording and meaning unchanged.

The file's header comment sets out the rules for entry names, writes and reading. The sentence on refused names runs on in one line: "(NUL to 0x1F, DEL)" is followed by the start of the next sentence, up to "(domain 5,". That line is much wider than its neighbours, probably because the control-character detail was added inside it without rewrapping. I will not shorten the text to make it fit. The refusal as a bad zip file (domain 5, -103), the temporary-name rename, the bounded buffer and the pread reading are all documented behaviour and should keep their exact words. Instead I reflow every line of the paragraph from that sentence to the end, so each line fits the width the rest of the comment already uses.

Nothing outside the comment changes, so there is no behaviour to test. A build and, if the project has one, a line-length or format check are enough. The same round of work collects the "holds N bytes, more than the M bytes a … may hold" refusal wording in one place for scripts, recordings and the log. That is separate from this file and needs no change here.